When a JSON scene description lists render elements whose "output" paths are relative, those pictures are currently written next to the description file. That is the wrong place: the description's folder may hold shared or read-only material the run should not touch, and the outputs belong with the picture the command line asks for. Relative element outputs should resolve against the folder of the run's own output. Also, when an entry names an object of the wrong kind for its list (say, a helper under "materials"), the fault should say so plainly, not give some unrelated parameter complaint about its contents.

Right now the `PluginObjects` constructor takes the description and the folder it lives in. It hands that folder to the builder and also passes it to `ReadElements`, which resolves each element's "output" against it. So a relative element path ends up beside the description. I want a second path, `outputFolder`, that the caller gives. `ReadElements` should resolve against it. The builder gets both folders, so it keeps the description folder for whatever it reads and gains the output folder for anything it writes. The caller works out the output folder from the run's own output option: its absolute path's parent, or the plain parent if making it absolute fails.

I could have kept one folder and just passed the output folder in its place. But the builder probably still needs the description folder to find inputs that are named relative to the description. Those two meanings come apart here, so the constructor takes both and names them clearly.

The second problem is in each `Read*` function. Each one calls `builder.Build`, and only afterwards checks `SuperClassID` against the kind its list expects: render effect, material, render element, OSM or WSM modifier, or helper. By that point Build has probably already read the entry's members against the wrong class. So someone who puts a helper under "materials" likely gets an "unknown parameter" or a bad-slot fault instead of the `WrongPlace` message that says what is actually wrong. I'll give `Build` a callback that it runs on the object as soon as the object is made. Each reader moves its superclass test into that callback. I still need to confirm in the builder that the callback really runs before any block or parameter is applied. If it ran later, nothing would improve.

The `dynamic_cast` checks and the "cannot be a ... yet" faults stay after `Build`. They deal with a class of the right kind that the host cannot handle yet, which is a separate fault. The modifier callback keeps accepting both OSM and WSM. The lambdas capture `list[i]` and `where` by reference. That is fine because they only run inside the `Build` call. The ignored-keys lists stay as they are: empty for effects, and "nodes"/"replace", "output", the node/switch-point/target keys, and "name" for the others.

Beyond this file, `BuildScene` has to take the output folder and pass it through. It will also print the objects' warnings. The test fixture's `Place` now builds with "/scenes" and "/pictures". Other constructors of `PluginObjects` need a look so they all pass the third argument. The builder's own constructor and `Build` signature change along with this.

The tests should pin down several things. A relative element output must come back under "/pictures" and not "/scenes". Absolute outputs must be left alone. For each list, an entry of the wrong superclass whose contents are also invalid for that class must fail with the `WrongPlace` text at the entry's own location, not with a fault deeper in its members. And an entry with the right superclass but an unsupported class must still get the "cannot be ... yet" message.